Every start of the program runs two catch-up reads: the results automatic sending has not yet handled, and the finished samples whose automatic print was missed. Both read every result and every finished sample in the main database, so on a file that has been in use for years a start gets slower for no gain. The start should read only what the last stop left behind. Existing files at schema version 4 must be upgraded, both reads must return the same rows in the same order as today, and the record must stay right whichever program writes to the file.

Today the main schema goes up to version 4. Its last step adds the date-range indexes, and SchemaUpgrade::run returns one message per step it applies. The unsent-results read filters on Res_Status >= ?1 along with zero send count, zero send tag and not cleared. The missed-prints read scans Samples for Sam_Status = ?1 and keeps only rows with no SampleAutoPrints row. Neither read has an index that narrows it to the few rows a stop leaves, so both grow with the whole history.

For the results, a partial index over exactly the unsent condition would keep the walk short. The catch is that SQLite only uses a partial index when the query's WHERE clause implies the index's WHERE clause, and it cannot prove that for a bound parameter. So the host's query probably has to name the status as the literal 20 rather than ?1. The test binds ?1 to 20 in both forms, so the rows cannot change. I want the plan to start with "SCAN r USING INDEX Results_Unsent" so the Res_ID order comes from the index and not from a sort.

The samples are harder. An index on Sam_Status is no help, because nearly every sample ends up finished, so that index still covers the whole history. I could keep a list of owed prints from the host code, but an older build or another tool writing to the same file would not update it. So I plan a small table, SampleAutoPrintsDue, kept by triggers. One trigger fires when a sample is stored finished, one when a sample changes to finished, and one removes the entry when a SampleAutoPrints row is written. The read then drives from that table with a CROSS JOIN into Samples, which stops the planner from reordering the join. I still keep Sam_Status = ?1 and the NOT EXISTS check, so a stale entry cannot add a row. The plan should be a scan of the due table followed by a rowid search on Samples.

Several edge cases shape the triggers. A sample that leaves finished and comes back after it has been printed must not be owed its print again, so the finishing trigger has to check SampleAutoPrints. A sample updated to finished while it is already finished and owed must not get a second entry. A unique index on the sample column, probably SampleAutoPrintsDue_Sample, together with an OR IGNORE insert or a check, covers that. The upgrade step itself has to fill the table from finished samples that have no print yet, so a file upgraded from version 4 loses no missed print.

Other code has to change too. The host's two queries need the new forms, and the upgrade step needs a message that names the table, its index, the three triggers and Results_Unsent. In the tests, every earlier upgrade test now goes one step further, to version 5, so its expected count and final version go up. The test for the version 3 to 4 step now checks the first message rather than the whole list. The helper that rebuilds a version 3 file must first undo version 5, so I will add one that drops the triggers, the table and Results_Unsent and sets user_version back to 4.

The new test fills a version-4 file with a mix of cases: printed, unprinted and unfinished samples, and results that are sent, tagged, cleared, in process and never sent. It records what the old reads return, upgrades, and checks that the new reads return the same rows. It also checks the plans and the contents of the due table after later writes, including re-finishing a printed sample, and that running the upgrade again does nothing.